The benchmark fixture fills its database with raw SQLite calls and never checks their results. If preparing or running an insert fails, it carries on without complaint, and the benchmark then times a smaller database than it claims to. A failed insert should stop the benchmark rather than quietly produce misleading numbers.

The fixture calls init_db and save_profile, then opens a store::sql::Connection and a Transaction. After that it drives sqlite3_prepare_v2, bind, step, reset and finalize directly on connection.handle(). No return code is looked at. If the prepare fails, the statement pointer stays null and every later call does nothing useful. If a step fails partway through, for example on a constraint or a busy error, the loop keeps going and the commit goes ahead with fewer than count rows. The store already has its own Statement wrapper with bind and run. I expect run to raise on failure, which would unwind past the Transaction before commit, but I still need to confirm that. Routing the inserts through that wrapper makes a bad fill stop the benchmark. Adding manual return-code checks would only duplicate what the wrapper already does.

To keep this simple, I build the Statement inside the loop instead of reusing one prepared handle. That costs one prepare per row, but it happens during fixture setup and not in the timed part. I also need to check that the wrapper has bind overloads for std::string, std::string_view and double. The values stay the same: dates cycle over 1826 days from 2021-01-01, and hours are 0.25 * (1 + i % 16).